The process terminator gets three things wrong. A zombie in the table is treated as a live target: it gets opened, signalled and waited on, although it has already ended. A zombie with the same name also counts as a fresh respawn.

When a whitelisted or protected descendant is skipped, its own children are still signalled. Killing a shell's command makes the shell exit, so the protected process dies anyway.

A pid that is reused by a new process within the same second still passes as the planned process.

The wanted outcome: zombies report as already gone, and a protected descendant is spared together with its whole sub-tree, with one log line for it. A same-second newcomer is not mistaken for the planned process.

Today `terminate` refreshes the table, finds the target pid, and checks `same_process`. That check compares start_time in whole seconds, plus name and executable. If it matches, the handle is opened and the tree is signalled. A zombie matches fine, so we go on to open, signal and sleep on something that can never respond. That gives a pointless wait, and the outcome reported is not already_gone.

The respawn scan has the same gap. A defunct process with the target's name and a recent start looks like a respawned copy.

The tree walk in `Termination` skips a descendant that `must_leave_alone` flags. Its children are still walked, though, and they are handed to the signalling loop. Ending the grandchild often ends the spared process itself, for example a shell exiting after its command dies, which defeats the whitelist.

For zombies I want one small predicate, `has_ended`, true for ProcessState::Zombie or Dead. I use it at two points: the initial check in `terminate`, which then returns already_gone, and the respawn filter. The Linux pidfd handle probably needs the same idea in `alive()`, because a pidfd signal-0 still succeeds on an unreaped zombie. That lives elsewhere and deserves a check that reading /proc before asking the descriptor keeps the answer consistent.

For the sub-tree, I considered re-walking from each spared pid and excluding its descendants. But `collect_process_tree` yields every parent before its children, so a single pass with a set of spared pids is enough. A pid is spared if its parent is already in the set or if `must_leave_alone` says so, and either way it joins the set. Only the flagged process logs, so one line covers the whole sub-tree. I change the message to say its children are skipped too. The root itself is still never spared by this path. A pid with no parent_pid simply falls through to the normal check.

For same-second pid reuse, second-granularity start_time cannot tell a newcomer apart. ProcessTarget gains start_ticks, clock ticks after boot, and `same_process` must compare it as well as start_time. That means every producer of a target must fill start_ticks from the same source the live table uses. If one leaves it at 0, every such target would look gone. The row and entry structs and their `process_target_of` helpers need the field. I should confirm the fake table in tests sets ticks consistently.

Tests should pin down these cases:
- A shell with a whitelisted child, a grandchild and a great-grandchild under that child, and a sibling worker. Only the shell and the worker are signalled, nothing below the spared child is even opened, and stderr has exactly one line naming the PID. This should hold for both force modes and for both a whitelisted and a protected name.
- A zombie target returns already_gone with nothing opened, sent or slept.
- A handle reporting not alive before any signal returns already_gone with no signals.